When text contains characters the selected face doesn't have, our GDI text layer draws the face's missing-glyph box for each of them. This happens with Japanese in a path shown in Arial, for example. Windows would instead take those characters from another installed font that has them. The same gap reaches printing: a PDF of such a name shows boxes, and its text doesn't read back as the name. What I want is for lacking characters to be drawn, measured and printed from an installed face that has them, at the same size. Where no face has them, the box should stay.

Today each character in a realized font is looked up only in that font's own FreeType face. GlyphIndex returns 0 for a character the face lacks. Advance, GetGlyph and the vector path therefore all use glyph 0, the face's missing-glyph box, along with its advance. Match in the fontconfig code builds a request for a family, weight and slant and takes fontconfig's answer only when the family name agrees. Nothing ever asks fontconfig for a face by character set. A name like 日本 in Arial therefore draws and measures as two boxes, even when a font that has them is installed.

I plan to ask fontconfig per character. I'll pull the pattern building out of Match into a helper that can also take a charset, and I'll pull the match-to-FaceFile conversion out too. A character-keyed lookup can then ask for the requested family, weight and slant plus that one character. Colour faces get excluded, because they carry bitmaps we never draw glyphs from. The lookup caches both a hit and a miss so each character costs one query. RealFont gains a FaceFor(c) that returns itself when its face has the character, returns a fallback RealFont at the same pixel size when one exists, and returns itself again when no face has it, so the box still shows. Advance and GetGlyph go through FaceFor. GlyphIndex and OutlineAdvance stay about this face only. I prefer per-character fallback over swapping the whole run's font because mixed text like "A日本B" should keep Arial's own letters and advances.

The vector (printer) path builds one TVectorGlyphRun with the font's file, face index, synthesis flags and size. It has to split into one run per face: it flushes the current run whenever FaceFor returns a different face, and takes glyph indices from that face. The PDF then embeds the fallback face, and its text reads back correctly. That also needs a printer test that looks for both LiberationSans and the fallback family in pdffonts output.

Edge cases: a character no installed face has must keep the primary face's box and advance, and two of them should measure twice one. Mixed runs must add each face's advance. DrawText with DT_CALCRECT has to agree with GetTextExtentPoint32W, since both go through Advance. Control characters still advance nothing.

The test needs a shared helper that asks fontconfig which family has given code points, so it can adapt to the machine. U+10FFFD serves as a character nobody covers, and the test asserts that first. It checks that the box has ink and that width doubles. If no font has 日本, the characters should match the boxes pixel for pixel and the rest is skipped. Otherwise the Arial rendering should differ from the boxes and equal, pixel for pixel and in width, the fallback family drawn directly. Mixed strings should measure as the sum of each face's parts.